A recordset opened with a query the connection has already run and kept ready does not reflect columns added to the table since that query last ran. After an ALTER TABLE adds a column, a repeated "SELECT * … WHERE RecID = ?" should report the extra column, find it by name in any letter case, and read a DATETIME value as a date-time. Otherwise callers silently miss new fields.

The connection keeps prepared statements by their SQL text and, with each one, the column map it built the first time: names for lookup by Fields, and probably the declared types that decide how a value is converted. When the schema changes, the database engine prepares the statement again as it runs, so the result now has more columns. The kept map still describes the old shape, which means FieldCount stays the same, a lookup of the new column fails, and its value cannot be typed as a date-time. The cause is the cached map, not the cached statement. I could clear the statement cache whenever Execute sees DDL. But the schema can change through another connection or process, so I would rather check at read time. After stepping, if the column count or names differ from the cached map, the map is rebuilt before rows are handed out.

The test needs to pin that the statement really is reused first, so I read it three times before changing anything and record the column count. Then I add a DATETIME column and set it. One more read triggers the fresh preparation. A final open must show one extra column, find it as "lastseen" regardless of case, return the stored QDateTime, and still give N as 7, so the existing columns keep their values.